Players cannot get matches they played before installing the plug-in, or while it was off, into their history and all-time heatmap. They want a console command, zando_import_replays, that reads their saved replays (the game's replay folder by default, or a folder they name) and adds those matches.

The help test checks that every console command and setting appears on its own "[HELP]" line. It also checks the total count, which today is two headings, 16 commands and 24 settings. The new command is registered as zando_import_replays next to the history commands. It takes an optional FOLDER, rejoining arguments that were split at spaces, and otherwise falls back to replayFolder. Because it is a real command with a description, zando_help should list it, so the test needs to change with it. I add the name to the list of commands that must each appear exactly once, and I raise the expected size to 2 + 17 + 24, updating the message to match.

The settings count stays at 24, since the import adds a command and no setting. The help output probably builds its lines from the registered commands, so no hand-edited help text should need changing, but I still need to check that. The history version bump and the replay deduplication by replayId are tested separately in the match history tests.